The abstract-file import test and the file-copy test each keep their own hand-written table of copy failures: a source that cannot be opened or read, a target that cannot be created, a disk that fills during a write. The tables have already drifted. The import test checks fewer error fields, and it never puts an existing abstract.txt in place, so it cannot tell whether a failed copy leaves an older target alone or removes it. I want both tests to exercise the same failure set and hold the import copy to the same expectations as the plain copy.

Today `AFailedCopyIsReportedAndGivenUpEndsTheImport` builds a local `Case` array of four `FaultyFiles` faults, each with its own sub-code, OS code and an `After` of `Absent` or `Empty`. For every case it runs with retry and with default. It then checks one error record's subsystem, subCode and osCode, and compares abstract.txt against the whole output or the expected after-default state. `EachFailureIsReportedAndRetryCompletesTheCopy` in the copy test does the same with six cases. It also checks genCode, fileName, and canRetry/canDefault. Its after-default states are OldTarget, NoTarget and EmptyTarget, and it seeds out.txt with an older copy first. The two tables describe the same copy routine with different file names, so they drift. The import test never checks genCode or the file name, uses EACCES for the create fault where the copy test uses ENOSPC, and has no pre-existing target. Its "Absent" after a source-open failure therefore can't separate "left alone" from "deleted".

I'll move the fault set and the assertions into one shared support header. It will hold a `CopyFault` record, a `copyFaults` builder that takes the source name, target name and a few numbers, an `expectCopyError` and an `expectTarget`, plus a `kOlderCopy` constant that both tests write into the target beforehand. The numbers are probably which read and which write fail and how many bytes get through. The import test passes 2, 1, 5000 and the copy test passes 2, 2, 1000, which keeps each test's existing timing. `copyFaults` returns a plain vector so the copy test can still append its extra close-time write failure. I prefer this to a gtest parameterised fixture because the two tests set up their runs very differently.

With kOlderCopy written into abstract.txt, a failure before the target is touched should now leave that older copy in place in the import too. The shared expectations will likely demand that, where the import test's old expectation was absence. I also need to check the builder's create fault and OS codes against what the import path actually reports.

The import test should still pin down that retry finishes the import, with batch.txt written and abstract.txt equal to the whole output. Default should end the import without batch.txt. Exactly one SDF error should carry the full field set, and the target should end up in the per-fault state.